The C++ sources follow no single layout. Brace placement, how far access specifiers sit, the spacing before trailing comments and where long lines break all vary from file to file, and several declarations run past any sensible width. Every edit to these files invites formatting churn, so reviews mix real changes with whitespace noise. I want one consistent formatting style applied across the whole code base, headers, sources and tests alike, so future diffs show only what matters. Behaviour must not change at all.

Right now the header that declares the Firebird wrapper (Attachment, Transaction, BlobWriter, BlobReader, Linha, Statement, Cursor) writes `public:`, `private:` and `protected:` flush with the class keyword. Trailing comments sit one space after the code. A few declarations are single long lines, `MontaStringConexao` and the streaming `ReadBlob` overload that takes a `std::function`, and the `Transaction` constructor's second line carries both its `Isolamento` and `esperaTrava` defaults. The matching source files put function braces on their own line, spread one-statement `if`s over two lines, and have similar long calls such as the `attachDatabase` invocation. None of this is wrong, but nothing enforces it, so each file drifted by hand.

The root cause is that formatting lives in people's editors rather than in the project. Fixing one file by hand would just add another variant. So I'd rather run a single formatter configuration over every C++ file at once. From the layout I'm aiming for, the settings are: a 4-space indent with access specifiers pulled back to 2, function braces attached, two spaces before trailing comments (including the `// namespace` closers), short `if` bodies kept on one line, and a column limit of probably 100. The long declarations then wrap with arguments aligned after the open parenthesis.

I considered only fixing the header, or only the over-long lines, but a partial pass leaves the mixed styles in place and the next run of the tool would produce a huge unrelated diff anyway. Doing it all in one pass means the reformatting happens once, and later changes stay readable. The cost is one large mechanical change that touches blame. I accept that, and keep it free of any semantic edit so it's easy to review or skip.

The edge cases are about not changing meaning. Default arguments such as `Isolamento::LeituraConfirmada` and `esperaTrava = 0`, and `TextoSecreto` defaults like `segredo = {}`, must survive a wrap intact. Comments that document behaviour ("rolls back when still active", "owned by the Statement") must stay attached to the same member. In tests, long string literals may be re-broken across lines. I need to check that adjacent-literal concatenation still yields the same SQL text, for example the CREATE TABLE in `ParametrosDeCadaTipoIdaEVolta`. Aggregate initializers in test case tables may get one element per line, which is fine as long as values and order are unchanged. Strings with non-ASCII text, like the Latin-1 sample, must keep their bytes exactly.

Beyond this header, the same pass has to cover the implementation file with `Master`, `Util`, `Provedor` and `NovoDpb`, the script-building code (`Substitui`, `Credenciais`, `TipoValidado`), and the test files. The configuration should be checked into the repository so editors and CI pick it up. I still need to see whether any build script or CI step should verify formatting.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms the pass was purely cosmetic. I'd also run the formatter a second time and confirm it produces no further edits, so the configuration is stable. A formatting check in CI would keep the code base from drifting again.